The export profile reader and writer keep private copies of the boolean and blank-preserving text conventions used in profile XML. Other profile formats need the same conventions. They should share one definition so the rules can't drift apart between files.

Right now the anonymous namespace in texportprofile.cpp defines three of these helpers, alongside separatorText. boolText writes "-1" or "0". readBool trims and lowercases the text, then accepts "-1", "1" or "true". spacedElement adds xml:space="preserve" whenever the text is empty or only whitespace. These are general rules for profile XML, not specific to export profiles. Other profile code probably needs them too and probably carries its own copies, so a fix in one copy could be missed in another. I'll move them to a shared tprofilexml header and pull them in with using namespace TProfileXml. That way the existing call sites, such as separatorText and the read/write code, stay exactly as they are. A file-local namespace alias or wrapper would only keep the duplication alive.

The shared versions have to keep the behaviour identical. That means "-1" for true, the same accepted spellings when reading, and preserve on blank text only. Any other file that has its own copies still needs a look, so those can switch over as well. Tests should cover three things: a round trip of true and false, readBool accepting " TRUE " and "1" while rejecting "0" and "yes", and a blank separator surviving a write followed by a read.